The binary append helpers (arrayToBinFile, vecToBinFile and their Fast variants, vecIToBinFileFast, doubleToBinFileFast) can leave a half-written block when a write fails partway, for example on a full disk or when the run is killed. Every later append then sits at a shifted offset, and readers misparse the rest of the file. A path that failed once is also reopened and appended to on the next call. Each call's block should land whole or not at all, a failed path should warn once and take no more writes, and normal output should stay byte-identical.

Today every binary helper goes through appendTo. It opens the file with fopen in "ab" mode, runs a lambda, and closes the file. arrayToBinFile and vecToBinFile use writeEach, which calls fwrite once per value. The Fast variants use writeBlock, which makes a single fwrite. If either fails, or fclose fails, warnUnwritable reads errno and checks a static set local to CodeUtils, so each path gets one warning. Nothing undoes the bytes that did reach the file. Nothing stops the next call from opening the same path and appending after a torn block either.

The cause is that stdio has no idea what a record is. A short fwrite leaves whatever got through. ResultFile now sits on PositionedFile and RangeWriter, which keep a file's size on a whole-record boundary. PositionedFile also refuses to open a path that WriteFailures already lists as failed. So I want the CodeUtils helpers on that same machinery, rather than adding truncate-on-failure logic to appendTo. A second mechanism would drift from the one ResultFile uses, and its warnings would be tracked separately.

I replace appendTo, writeEach and writeBlock with one template, appendBlock. It builds a ResultFile whose record size is the whole block, count times sizeof(T) and at least 1, and writes the values once. From this call's point of view the block is the record, so it is kept whole or dropped. For int it calls a new pointer-and-count writeInts overload on ResultFile, which avoids copying into a vector. The vector overload then forwards to it. The writeEach versus writeBlock split goes away, so arrayToBinFile and arrayToBinFileFast behave the same.

countOf changes direction. It now narrows a vector's size_t to the int that appendBlock takes, clamped at INT_MAX. Vectors that large are not expected here, so the clamp only keeps the cast defined. warnUnwritable gains an overload that takes an explicit error code, because failures inside PositionedFile already hold theirs. It hands the path to WriteFailures::record and prints only when that reports a first failure, using WriteFailures::reason for the text. The one-argument form captures errno right at the call, for the same reason as the old comment. arrayDToFile writes text, which has no fixed record, so it stays on fopen in "a" mode. With appendTo gone, its open, loop and close are simply inlined.

Edge cases: for n at or below zero, count is 0 and the record size falls back to 1. The file is still created, as fopen in "ab" mode did before. The double path writes nothing since write skips n below 1. For ints, writeInts passes zero bytes on, and I should confirm appendBytes treats that as a no-op. Appends to a device such as /dev/null skip boundary keeping, per PositionedFile. The ResultFile constructor no longer warns on its own when the open fails. I need to check that PositionedFile reports that failure, so an unopenable path still gets its single warning.

Tests should pin down four things. In normal use, the file's bytes match the old output exactly for doubles, ints, single values and repeated appends. When a write fails partway, the file ends on the previous block's boundary and not mid-block. After a failure, later appends to the same path leave the file unchanged, and only one warning is printed for it. An empty vector must not add bytes to an existing file.